A batch rename opens and resolves the containing folder again for every entry. Large runs in one folder pay that cost over and over, and each entry is resolved on its own path. Consecutive renames in the same folder should stay cheap and should all happen in the same folder. The no-replace guarantee and the case-only rename behaviour on case-folding volumes must stay as they are.

Today `PerformRenames` calls `RenameNoReplace(folder, oldName, newName)` for each entry whose new name differs from the old one and passes `Paths::IsPlainName`. On POSIX that per-call helper probably opens the folder, runs `RenameOnce`, and on `TargetExists` checks `MayBeFoldedAlias` before falling back to `RenameThroughTemporary`. I want a small RAII object that keeps the last folder descriptor open, opened `O_PATH | O_DIRECTORY | O_CLOEXEC`, and reopens only when the folder string changes or no descriptor is open. It has to be non-copyable so the descriptor is closed exactly once. I keep it separate from `RenameNoReplace` rather than adding a cache inside it, because a hidden global descriptor would outlive callers and be hard to reason about. On Windows the session just forwards to `RenameNoReplace`.

Edge cases I handle myself. A folder with a zero byte isn't opened, and an empty folder means "/". For names that are empty, ".", "..", contain '/' or hold a zero byte, I fall back to `RenameNoReplace` so its checks and failures stay as they are. When oldName equals newName the answer is Renamed if the entry exists (checked with `fstatat`, no follow), otherwise Failed. The caller swaps its call for `session.Rename`. Tests should cover switching between folders in any order, refusal to overwrite, missing sources, a "../" target that must not escape, a missing folder, and a case-only rename on an exFAT mount.